The mod-delay unit takes its seven parameters as a bare float array whose order is written only in a comment, and its setup reads the sample rate from somewhere the signature does not show. The filter, oscillator, reverb and distortion units are being moved off the same pattern. The mod-delay should match them. Its parameters should be named, with range and meaning described in one place that tools and docs can read. That description should be checked at compile time against the data it describes, and the rate should be passed in explicitly so that one instance's rate cannot leak into another.

Today moddelay_setup takes a const float* and trusts the caller to pack amount, feedback, left length, right length, rate, depth and phase in that order, as floats 0..128. The only record of that order is the header comment. Nothing stops a caller from swapping the two lengths or passing a short array. The modulation rate follows the sample rate, but the signature gives no rate. So the rate must come from some shared state, which makes it awkward to run instances at different rates. The other effect units are getting a named params struct, a ParamField table, a static_assert through param_fields_cover, and an explicit const SynthRate&. The mod-delay should follow the same shape so the whole engine has one convention.

I add a ModDelayParams struct with seven float members in the existing order, so a caller that used to fill an array can map across directly. Beside it goes MODDELAY_PARAM_FIELDS, giving each field's name, its PARAM_INDEX, a maximum of 127, and non-integer. Each entry also carries a short description taken from the behaviour: the wet/dry formula for amount, (v - 64)/64 for feedback, the per-step length scaling of 8 or 248 samples, the rate curve, a depth of up to 1023 samples, and the phase offset. The static_assert makes sure the table covers the struct, so a member added later without a table entry fails to build. I keep the header comment on length scaling and on which parts follow the sample rate.

The implementation must read the struct's members instead of indexing, and take the rate argument for the modulator step. Every call site (channel and master delay, and probably any host-side tooling) needs updating. A test should check that setup with known values gives the same delays and modulation step as the array form did. It should also show that two rates give different sweep speeds but the same delay lengths.